Scanning a form's structure is slower than it needs to be. Every line of the form is fully trimmed at both ends and checked against the structural markers, even though nearly all of them are ordinary property lines that can never be a marker. The property correction also trims every property name and runs the full layout-name checks on all of them. On large forms this adds up. The goal is a faster scan and correction that produce exactly the same blocks, groups, roles and user-scale flags as today.

Today `FormStructure::Scan` calls `TrimmedText` on every line and passes the result to `MarkerOf`, even before the first `Begin` is found. The `Marker::None` branch then also runs `SetsUserScale` on the trimmed text. `MarkerOf` only recognises text starting with `B` or `E`, judging by the `u'B'` check and `OpensWithWord`. The user-scale test presumably looks for something starting with `S`. So a line whose first non-blank character is anything else can never matter to the structure. I can decide that from the first non-blank character alone: a small `MayMatter` check skips the blanks and tests the first character. Only lines that pass it get trimmed and classified. All others are treated as `Marker::None` with an empty trimmed view, and I guard the `SetsUserScale` call with `mayMatter` so it never sees that empty view. I should confirm that `SetsUserScale` really requires a leading `S`. If it does not, this filter would silently drop flags.

`TrimmedText` currently lives out of line in this file. The correction code calls it for every property name, so I move it into the header as an inline function with the blank-or-tab test written directly. That means deleting the definition here, while `IsBlank` stays for `MayMatter` and `OpensWithWord`. In the correction, `ClassOf` gets a similar cheap pre-filter on the last character of the name, since every name the rules speak of ends in one of a few letters or digits.

The filter is safer than adding more branches inside `MarkerOf`, because it avoids the trailing trim entirely for most lines. Edge cases are empty lines, lines that are all blanks or tabs, and markers indented with tabs. A test should scan forms with indented `Begin`/`End`, a top-level user-scale line, and assorted property lines, and expect output identical to before.